The agent settings page shows each enabled AI agent only as a compact row. It gives no fuller view of what the agent has done today (cost and token counts) and no way to see or restore the checkpoints of the project the agent works in. I want each enabled agent to show a card under its row with today's figures and that project's checkpoints. Restoring a checkpoint should ask for confirmation first. The card should keep up with new usage, and it should disappear when the agent is removed.

Today `AIAgentSettingsView::refresh` builds an `AgentSettingsModel` from the manager's enabled agents, detected agents, metrics and the current time. If the view is already built and the new model equals the stored one, it returns early. Otherwise it rebuilds the enabled list. `rebuildEnabled` takes the layout apart, keeps the rows and throws away the dividers so it can make them again. The view is constructed from the agent manager, a file picker and a clock. It has no access to checkpoints, so it cannot show them.

For the per-agent card, the view needs a `CheckpointManager`. I'll pass it to the constructor as a pointer, placed between the manager and the picker. A pointer rather than a reference probably lets callers without checkpoints pass null. The cards should survive a rebuild the same way the rows do, so `rebuildEnabled` keeps both and recreates only the dividers and the spacing below each card. The early return is the subtle part. The model holds only the handful of figures the rows display, but the card shows more, such as cost. If usage changes in a way the rows don't reflect, the model compares equal and nothing updates. I could widen the model's equality to cover every metric, but that would force a full rebuild of rows and dividers for every usage tick. Instead, a small `updateAgentCards` pushes `m_manager.metrics(trackerId)` into each card on both paths: after a rebuild and when the model is unchanged. I'll pull out an `agentTime` helper so `refresh` and the card update convert the clock the same way.

The fixture in this test file needs a `CheckpointManager` built on the test clock, passed to the view. The new test writes agent logs by hand. A history line ties session `s1` to the git project's path, and a usage line gives input tokens plus 2000 output tokens on a Sonnet model. The clock is set to midday today so that an answer from a minute ago counts as today's.

The test should pin down several things. There is exactly one card, and its tracker id is "claude-code". It shows "$3.03", which is 1M input at $3 plus 2000 output at $15 a million. It also shows "today", "1.0M", "tokens", "Checkpoints" and "No checkpoints yet". The card's checkpoint section points at the project directory. Once a checkpoint is created through the manager, one restore button appears. Clicking it must raise a "Restore Checkpoint?" confirmation and leave the modified file untouched until "Restore" is pressed. After that, the file returns to "first\n".

The next case covers the early return. I write a second answer of 2M input with no history line, then refresh usage stats. The card must reach "$9.06", which is 3M input plus 4000 output. It must also stay the same card object, with the same section object, which proves it was updated rather than rebuilt. Removing the agent through its row's remove button must empty the card list.

I'll grab screenshots of the card for review. Other users of the constructor will probably need updating to pass a checkpoint manager, and I still need to check where the view is created in the app.